Choosing "Close Outline" or "Close Outline and Open Database..." from the Outline View's own File menu closes the window that owns that menu while the menu is still handling the click. If a long job follows, for example opening the database and showing the next view, the closed window can be deleted underneath the menu. These commands should take effect only after the menu has finished with the click.

At the moment, buildMenus wires every action's triggered signal straight to its slot. mnuClose calls app::DiscardViews for frmOutline, and mnuOpenDB does the same and then goes on to app::ShowChosenView. Both run inside the menu's own handling of the click. The frmOutline that owns the QMenu is discarded in the middle of that handling, and the work after it can give deferred deletes a chance to run. I'll let the add lambda take an optional connection type, defaulting to AutoConnection so the other items are unchanged, and pass QueuedConnection for these two commands. Deleting the window later would not be enough, because the view switch itself still happens while the menu is active. The mnuOpenDB slot never uses this, so it no longer needs to capture it.

Because the command is now queued, calling trigger() in the tests only posts it. In this test file I call QCoreApplication::sendPostedEvents() after each of these triggers, before checking the dialog text or the menu bar, and before the DeferredDelete flush where there is one. The closing tests need their settle helper to flush ordinary posted events as well. It is also worth driving these items through a real popup and a Return key press, the way a user does, so the test actually exercises choosing an item from the open menu.